The solver engine still carries temporary debugging aids. When the QV_DEBUG environment variable is set, it prints a line to stderr for every exact decision it makes, and a summary of counters when the engine is destroyed. The engine also keeps a set of tally fields whose names do not match what they count. This clutters the class, reads the environment on every exact decision, and lets a library write to a user's stderr. The engine should do the same work and return the same verdicts, with no debug output and no leftover counters.

Right now Engine has six public counter fields: dbgDecides_, dbgInf_, dbgFloatFail_, dbgFrac_, dbgInt_ and dbgExactWork_. Its destructor calls std::getenv("QV_DEBUG") and, if the variable is set, fprintfs the counters along with L.intNodesSolved and work_. DecideExactly bumps two of the counters after each Exact::Decide call. It also checks getenv again and prints the node, verdict, startHeld, pivot count and work used. The counters are misleading as well. In BranchAndBoundStep, dbgFrac_ goes up when ProveInfeasible succeeds, and dbgInf_ goes up when it fails and the node falls back to DecideNode. None of this feeds any decision. It is instrumentation left behind after an investigation.

I want to delete the instrumentation outright rather than hide it behind a compile-time switch or rename the counters so they are honest. Nothing reads these fields, and a half-kept debug path would keep the getenv call inside the per-decision path. With the counters gone, Engine needs no user-declared destructor, so it goes back to the implicit one. The prints were the only use of fprintf I know of, so I can drop the <cstdio> include, after grepping the file for any other stdio use. <cstdlib> stays, since it is probably needed elsewhere, and I'll confirm that.

The delicate spots are the statements written with the comma operator in the infeasible branch. There, `++dbgFrac_, CloseNode(...)` and `++dbgInf_, DecideNode(...)` must become plain calls, and the if/else structure must not change. The same goes for ProcessIntegralNode, where Branch() and the return must stay after the increment is deleted. In BranchAndBoundStep, floatingFailed_ still has to be reset before the node is decided. In DecideExactly, CountWork(work.used) and the WorkLimit throw must run in the same order as before. I also need to search the rest of the project for any reader of the dbg* fields, such as a tool or test, since they are public.

For tests, behaviour should be identical. The same problems should give the same verdicts, node counts and work totals. Running with QV_DEBUG set should leave stderr empty. A build with warnings enabled should not complain about unused includes or members.